Windows opened through the window registry are not fitted to the screen. With the default placement they are neither sized to fit nor centred on their opener. The guide placements centre on the primary screen or jump to a fixed corner. On a small screen, or with a second monitor, dialogs can end up too large or on the wrong screen. Every window should fit the screen its owner is on and sit centred on that owner unless its placement asks otherwise. A test should also be able to build a registered window without showing it.

Right now `place` returns at once for `Placement::Default`, so default windows keep whatever size and position they were created with. For the guide placements it checks a marker file. If the marker exists, it centres the frame on `QGuiApplication::primaryScreen()`. If not, it moves the window to a fixed corner, 50 for Guide and 40 otherwise, with no clamp to the screen. It never looks at the owner, so a window opened from a second monitor goes to the primary one. I'll pass the owner into `place`, compute the available area of the owner's screen once, and hand the work to shared helpers in platform/WindowFit.h. `fitWindow(window, owner, area)` covers the default case. `fitWindow` with a null owner covers the screen-centred marker case. `placeAt` covers the corner, so the corner stays inside the area too. Keeping this in one shared header stops the screen arithmetic from drifting between the registry, the real `WindowOpener` (whose comment should say it also fits and centres) and the report preview.

I'll also add `create`, which builds a registered window without showing, placing or remembering it. The caller owns it, and it returns nullptr for an unknown class. That lets tests check a single window's layout without a modal loop. Tests should pin down that a default window ends up within its owner's screen area. The corner case should stay clamped to that area, and `create` should return nullptr for unregistered names.